The GOST R 34.13-2015 mode tests only exercise short messages: known-answer vectors and a few blocks split into small portions. Nothing checks long messages, which go through several internal batches, wrap the feedback register ring when it is three blocks long, or shift the register by a portion shorter than a block. A bug in that batching or ring bookkeeping could pass every current test. I want the encryption modes checked on messages of dozens of blocks against an independent block-by-block computation. This should cover both ciphers, whole-call, uneven-piece and in-place use, and both directions.

The test file already has a table of modes through modes(), where each entry has a name, a block size n, a whole_blocks flag and a run helper taking Params, a direction, input, a split list and an in-place flag. The existing tests, such as ShortPortionsStreamAndRoundTrip, compare a mode's output on short inputs against itself in different call patterns, plus known-answer vectors. That shows consistency and correctness on a handful of blocks. It says nothing about paths that only appear with many blocks: batched processing, the register ring when m = 3n wraps around, and feedback shifts by s bytes when s < n.

Comparing long runs against another call pattern of the same implementation would not catch a bug shared by all paths. So I want a reference that shares nothing with the modes' batches, rings or counters. It should be built only from the single-block functions of GOST R 34.12-2015: kuznechik_expand_key and kuznechik_encrypt_block, the _dec key expansion for decryption, and magma_expand_key with magma_encrypt_block and magma_decrypt_block. Re-expanding the key on every call is wasteful but keeps the reference trivially independent. The speed does not matter at 37 blocks. I pick the cipher by whether the mode name starts with "kuznechik".

The reference follows sections 4.1–4.5 directly. ECB and CBC step by n. The gamma modes step by s, and each step takes a final partial piece via min. CBC XORs with or decrypts against the leading n bytes of the register, then shifts in the ciphertext. CTR pads the half-block IV with zeros to n and increments big-endian with carry. OFB shifts in the full gamma, and CFB shifts in the ciphertext piece. The shift drops the first k bytes and appends k new ones, matching R = LSB_(m−k)(R) || x. For CTR I give an IV of n/2; for the others, 3n, so the ring really wraps.

I take the mode kind from the last three characters of the name and skip "mac", since MAC has a different output shape. Message length is 37n, plus 5 extra bytes where partial blocks are allowed, so the tail handling gets exercised. Key and IV are simple deterministic byte patterns. Portions are n only for whole-block modes, and n and 5 otherwise. The value 5 is shorter than a Magma block and far shorter than a Kuznechik one, so the register shift by s is really tested.

Splits cover a single call and uneven pieces. For whole-block modes the pieces are n, 9n and 2n. For the others they are 1, 9n+3 and n, crossing block boundaries mid-block. Each split runs both out-of-place and in place. First I assert that the reference decrypts its own ciphertext back to the message, to guard the reference itself. Then I compare mode output against the reference in both directions. Comparing hex strings gives readable failures, and a SCOPED_TRACE naming mode, s, split and in-place pinpoints the failing combination.

The new helpers need <algorithm> for std::min and <string> for names and std::to_string. The KVT_KUZNECHIK_ROUND_KEYS_SIZE and KVT_MAGMA_KEY_WORDS constants and the block functions are probably reachable through the existing header include, but that still needs a look. I also need to confirm that vtest::to_hex is available here and that Params carries key, iv and s as I use them.